This dialog converts dialog-template units into pixels with a small helper class defined privately in its own source file. Other dialogs being ported need exactly the same conversion, and they should not each carry a private copy. The conversion should live in one shared place that any dialog can include, so all ported dialogs lay out the same way.

Right now the anonymous namespace in this file holds CDialogUnits. It wraps a QFontMetrics for the dialog font and scales horizontal units by averageCharWidth()/4 and vertical units by height()/8, returning a QRect or QSize. Nothing in it is specific to this dialog, and other ported dialogs will want the same mapping. If I copy it into each of them, the copies will drift, and dialogs built from templates will stop matching. So I'm moving it out rather than duplicating it. I'll put it in a shared dialogs/DialogUnits.h and include that here. The QFontMetrics include can then go from this file, since the header will carry it.

The shared version has to keep the same interface: a constructor that takes a QFont, plus Rect(x,y,w,h) and Size(w,h). I also need to keep the integer multiply-then-divide order, so pixel positions come out exactly as they do now. Existing call sites in this file should then compile unchanged.

I still need to check whether any other file already defines a class with the same name, since that would clash once the header is included there. A test should pin the conversion itself. For a known font, Rect and Size should equal units times averageCharWidth divided by 4 across, and units times height divided by 8 down, with integer truncation.